On macOS the agent cannot find the telemetry settings file that ships beside its binary. The lookup reads /proc/self/exe, which does not exist on a Mac, so the settings are silently skipped. The agent should locate its own executable on both Linux and macOS.

Today telemetrySettingsBesideBinary in the application session reads the /proc/self/exe symlink to find the binary's folder. That is Linux-only. On macOS it fails, so the function returns an empty path and the telemetry configuration beside the binary never loads. I want one platform helper that returns this process's executable path, or an empty path when the system can't tell. I'll put it in the locations module beside the other path defaults and have the session call it. That keeps the #ifdef out of the session code, which will also get its own Linux and Apple branches.

On Apple I call _NSGetExecutablePath twice: once to get the buffer size, then again to fill a string. Next I trim the string at the first NUL and resolve it with weakly_canonical, because the path it returns may not be canonical. Linux keeps read_symlink. Any error, or a failing second call, yields an empty path, and the caller already treats that as "unknown". A test should check that the result is non-empty and absolute and names an existing file.